A subtitle file that is neither UTF-8 nor marked with a byte-order mark is read as Windows-1252 unless the user gives --charset. Shift-JIS, Big5, GBK, EUC-KR, Windows-1251 and Windows-1256 files therefore come out garbled when the user does not know to name the code page. The program should work out the code page from the text when it can. It should say which code page it used and that --charset chooses another. When there is too little text to decide, it should still say it fell back to Windows-1252. Both convert and check should report this.

Today a file without a byte-order mark that is not valid UTF-8 is read in one fixed way: Windows-1252, unless --charset names another. The existing test in this file, TwoByteCodePagesReadAsTheirUtf8Twin, only proves that an explicit --charset gives a SUP identical to the UTF-8 original. Nothing yet covers the ordinary user who runs convert on a Japanese or Russian .srt with no options. That user gets mojibake and no hint about why.

The fix goes in the reading step. The path that handles "not UTF-8, no mark" should guess a code page from the bytes and convert to UTF-8 once for the whole file, then say so. From the other tests I can see the shape: ChooseTextReading takes the text plus whether a mark was present, and a CodePageChoice that says whether to find, which charset was chosen, and the tail of the hint. It returns an optional converted text, a unicode flag and a notice. The hint tail differs by front end: "give --charset to choose" on the command line, "choose another Charset to read it otherwise" in the GUI. That is why the hint text is passed in rather than fixed. A mark must also now make the text count as unicode, and the old FileText test has to flip to say so.

I prefer a whole-file guess over a per-line one. Per-line guessing would let neighbouring lines come out in different scripts. It is also why ChooseTextReading is the one place the choice is made. Another option is to keep defaulting to Windows-1252 and only warn. That would not help the user, because the point is that the SUP should match the UTF-8 twin with no options given.

The edge cases matter. A single short line like "Caf\xE9" is too little to decide on, so the result stays Windows-1252, as before. The notice must still appear, saying the text is not UTF-8 and its code page could not be found. Text that is already UTF-8 gets no notice. A charset the user named is obeyed silently. A byte-order mark wins over a named charset, and the user is told so unless the text is plain ASCII. The unattended runner has to carry the notice to standard error without stopping the run. The GUI list preview should show the converted UTF-8.

For this test file I want an end-to-end check through the built program. For each of CP932, CP950, CP936, CP949, CP1251 and CP1256 I write five natural sentences, repeated 20 times in turn as SubRip cues, so the detector has enough text. Each goes out once as UTF-8 and once encoded in the code page. I convert each set in one "convert --generic" run per directory. The SUP for each code page must match its UTF-8 twin byte for byte. The combined output must contain "<page>.srt: read as <name> (found from the text; give --charset to choose)".

A last case covers the fallback. For a one-line "Caf\xE9" file, both convert and check must print "one.srt: read as Windows-1252 (the text is not UTF-8". Including check matters because it reads files too, and users should learn the reading there before they convert. The header comment also needs updating, since the file no longer covers only two-byte pages given by --charset.